Watching a recording in the web build only warns when it was made by a different game version, and then it plays under the current rules, often out of step. A recording should be watched under the rules revision it names. An older recording that names none should be watched under whichever revision it plays in step under.

Today Watch opens the reader by moving the bytes into it, which leaves `bytes` a moved-from string. It compares the header's gameVersion against ZORAX_VERSION and puts up a "may not play back in step" message when they differ. It then calls PlayRecording with the current rules. Recordings now carry a rulesRevision in the header, so the version comparison is the wrong test. I clear the message and take the revision from the header. When the header gives 0 (the older format), I find the revision with PlayUnderItsRules, which plays the recording quietly with no host and no trace. Then I reopen the reader and pass the revision to PlayRecording.

The search needs a reopen callback, and I reopen afterwards as well. That means Open must copy the bytes and not move them, or the reopens would read an emptied string. The desktop replay does the same and honours an explicit rules option. The web build has no such option, so the header or the search decides. A test should check that a format-1 recording with no revision plays in step under the revision the search finds, and that a named revision is used as it stands.